When the folder scan walks a file system, it goes into the trash folders on it and lists the folders inside them as if they were the user's own. Folders sitting in a trash are not the user's to list again. The walk should treat each trash as a file holding data and never enter it.

Today ListingOptions only says whether to collect file names and lengths, whether to stop at data, and whether to grant owner rights. readFolder adds every folder entry to the subfolders, so the walk descends into the trashes like any other folder. I want the options to carry the trash folders as a list of inodes held in a shared_ptr to a const vector. Then readFolder, the size probe and FolderWalker can share one list cheaply, and defaulted equality still works. The list defaults to nullptr, meaning nothing is kept out. The inodes belong to the walk's own file system, so the scan should fill the list from the opened root with trashFoldersOf before it starts.

In readFolder, a kept-out folder is counted as a file. When lengths are wanted, it sets filesLength to NotZero without reading a length, and it stops the read when stopAtData and fileLengths are both on. The inode lookup can be a linear scan, since there are only a few trashes. The probe needs the same list through a new keepOut setter. Tests should check three things. A trash folder is not added as a subfolder. It makes its parent count as non-empty data. A null list changes nothing.